Registering a preset section today creates and scans a folder in the product's data folder. That means any program that registers sections, including build tools, writes to the user's preset folders. Section folders should be created and scanned only when the plug-in's preset storage starts up, and never as a side effect of registration.

Right now registerSection builds the PresetManager and then, whenever productDataFolder() is not empty, calls ensureFolder on "Component Presets/<name>/" and points the manager at that path. So folder creation and scanning happen at registration time, in every process that touches the library. A build tool that needs the layers above the resource lookup, such as the one that embeds the factory content, would therefore create folders in the user's data folder just by registering sections. I'll make registerSection only record the name and an unpathed manager. A separate prepareSectionFolders will go over all sections, create each folder and set its path, and it returns early when there is no data folder. I'm not adding a flag to registerSection because the storage already knows when it is the real one. An inert storage can simply never call the new function.

PresetStorage::readUserSettings needs to call prepareSectionFolders after reading the user settings and before installFactoryContent, since installing into a section depends on its path being set. The header comments in the library and the storage need updating too. A test should check that after a plug-in starts, every section but the slot section finds "Default" and a user's existing file survives unchanged. It should also check that a second installFactoryContent writes nothing. Sections registered after preparation would stay unpathed, so the registration order probably deserves a look.